A program driving the enclosure library cannot see what each SEND DIAGNOSTIC or RECEIVE DIAGNOSTIC RESULTS request came back with. When a request fails, it cannot name the adapter's result. Programs need to see every request and its outcome to report progress and explain failures, for example in a machine-readable report.

Today SES_SendDiagnosticCommand and SES_RecvDiagnosticResult build a request block, pass it through SES_SendCIRequest and only trace the rc on failure. The adapter's application result sits in the block at SRB::kApplicationResult, but nobody outside the library ever reads it. The header already uses replaceable function pointers with defaults, SES_SleepSeconds and SES_DownloadProgress, so I'll follow that pattern. I'll add SES_RequestDone taking a small struct with direction, page code, length, rc and the signed 16-bit application result. This beats a new return value or out-parameter, which would change every caller.

On a send, the page code is page[0], or 0 when length is 0. When no answer arrives, the application result is simply the zero the block was filled with. The hook has to fire before the early trace and return, and it must tolerate a null pointer. Tests should check that each direction reports the right page code, length and rc, and that the application result round-trips a negative value.